When a background worker's run fails, the only thing that comes back with its finish is a bare boolean. Why the run failed has to be picked up separately by the controller, which watches for failure lines from specific workers. Worker message lines also use blocking delivery to the GUI thread. That stalls workers and forces awkward teardown workarounds. Progress throttling is shared across all workers, so two workers can hold back each other's updates. A finished run should carry its type, its outcome and its reason. Messages should not block, and throttling should be per worker.

Today the header declares ENUM_RUN_TYPE itself, and finish carries only the run type and a bool. Message lines go out through setMessageSignal. The controller connects that signal with Qt::BlockingQueuedConnection, and its onSetMessage records a failure line ('x') from the download or device worker into m_updateFailure. Blocking delivery is why the implementation has releaseBlockedBody. A body stuck in a blocking emission waits on the receiver's thread, so teardown has to drop posted MetaCall events and, in the destructor, keep looping on wait(100). The progress throttle compares against a file-level static s_lastProgress, which every worker shares.

I want the run's outcome to travel with the finish. I'll add a CRunResult in its own header and move ENUM_RUN_TYPE there, since the result holds the run type. finish becomes (type, fRet, result). The bool stays because existing slots connect with fewer arguments, and Qt lets them take only the first two. The worker keeps m_result, which setRun resets to CRunResult(type, false). Bodies reach it through runResult() to fill in a payload. The reason is the last 'x' line sent from the worker's own thread, so it is the failure the user saw last. Lines from other threads are left alone, because that failure belongs to the caller to report.

Capturing the reason inside the worker lets the controller stop sniffing messages. Message connections can then become plain queued. A queued connection still delivers a run's lines in order and before its queued finish, so nothing is lost. registerMetaTypes now delegates to CRunResult::registerMetaTypes. With nothing waiting on the GUI thread, releaseBlockedBody goes away. waitForBody becomes a plain wait(msecs), and the destructor just calls wait(). That also stops the teardown from dropping unrelated posted MetaCall events belonging to other objects. The throttle moves into a per-worker m_lastProgress, also reset in setRun. The controller's other failure handling (problemAdded, trace) changes alongside this.

Tests should check several things. The third finish argument carries the run type, ok equal to fRet, and an empty reason when no failure was sent. With several 'x' lines, the reason is the last one. Two workers reporting progress at once each get their own values through the throttle. Destroying a worker mid-run no longer wipes other objects' queued calls.